The page composer draws every surface with both families of mesh lines and never draws hidden lines, whatever the sheet's style settings say. The surface on a composed page should honour the style sheet: which line families to draw, and the pen, if any, for hidden lines.

In composePage the surface is drawn by calling drawSurface with the device, the function, the heights, the mesh and the view, and nothing more. Nothing from the style sheet reaches it. The renderer now takes a SurfaceStyle, and its header gives that a default of {}, so this call still compiles and silently keeps the default look. The fix at this call site is to read the page's style sheet with readStyleSettings(page.sheets.style), turn the result into a SurfaceStyle with styleOf, and pass it as the last argument. That means including sheets/StyleSettings.h. Doing the conversion in styleOf, next to meshOf, keeps the composer free of knowledge about how style fields map onto renderer enums.

One thing still needs a look. styleOf casts s.lines straight to SurfaceStyle::Lines, so I should check whether readStyleSettings limits that value to a valid enum value. The oracle tests already cover the renderer's styles, and that covers hidden lines on a surface drawn in an unknown pen too. A composer test should pin down that a non-default style sheet changes the drawn page, for example by leaving out one family of lines.